When the restart checks in the lifecycle test fail, they only report that the restart returned false. That gives no clue why the system failed to start again. Failures should print the engine log so the cause is visible right away, without a rerun.

In InitiateFailureSoundOffAndRestart, the test calls Restart(false) and then Restart(true), each wrapped in ASSERT_TRUE. A failure in either one says only that the expression was false. The test already writes to a log at LogPath(). It also reads that log with ReadFile, for example to confirm the "System_Initiate: no window:" message after the deliberate failure. So the engine probably records its reason for failing to start in that file. Streaming ReadFile(LogPath()) into the assertion message puts the reason in the failure output. This is the same log the test already inspects, so I need no new helper.

I am changing the message only, not the behaviour. A passing run stays the same, because gtest builds the streamed message only when the assertion fails. The restart without sound and the restart with sound both get the message, since either can fail on its own. These edits add no new test to pin down. Their use is that a restart failure in this case shows up with a readable cause here; a failure in a case elsewhere, such as the new batching test, gets no log from these edits.